Opening a project currently needs a Prompter and pops up the "Error opening Project Page file:" box itself, right in the middle of opening. Callers such as the command-line tools and the settings reader that reopens the last project cannot choose how or when those errors are shown. OpenProject should report what went wrong alongside its result, and each caller should decide how to display it.

OpenProject takes a Workspace, a Prompter and a path. It sets projectDir, reads the keys and loads page 000. When the file or page 000 cannot be read, it shows the error box through the Prompter directly. Because of that, readtheinifile also has to accept a Prompter, only so it can pass it on when it reopens the last project. The compose, export and report commands hand in a SilentPrompter. I want opening to be a pure operation. So I will drop the Prompter parameter and add a Notices member to OpenProjectOutcome that carries the reason. The alternative would be to keep the Prompter and also record notices. That would still tie the open path to a UI concern, and readtheinifile would keep its extra parameter. So I remove it there too.

Each command-line caller then passes opened.notices to showNotices on its own prompter right after opening. runCompose still clears prompter.shown afterwards. The UI caller of readtheinifile probably needs to show outcome.openProject.notices, and I still need to check that. Tests only lose the prompter argument. The unreadable page 000 case should still report pageLoaded false. The demo fixture's check that prompter.messages is empty is now trivially true. A useful test would assert that a garbage page 000 produces a notice in the outcome.